After a restore, the verdict on what failed to come back only covers things a backup profile or veth connection stands for. Bridges, bonds, VLAN bridges and veth ends that the backup's managed-resources ledger tracks, such as the baseline's veth0 and veth1, can vanish without any warning. The restore then looks complete when it is not. Each missing tracked item should be named, and the restore should be reported as incomplete.

Today `look` builds its `missing` list from the backup's profiles, veth connections and bridge topology. Anything listed only in `config.managed_resources` is never checked. A tracked bridge with no profile of its own, or a veth end like veth0 that no profile describes, can fail to reappear and nothing is said. I'll extend `look`: when the ledger is present, go over its vswitches, vlan_bridges and bonds and flag any name that is absent from `states`. For veth_pairs I'll check with `link_present`, because veth ends are plain links rather than connections.

One edge case matters: a tracked name that also has a profile in the backup. Its absence is already reported as that profile's, and naming it twice would inflate the count. So a small helper, `backs_profile`, skips names matching a backed-up connection. Other tests that put a profile-backed bridge in the ledger should still count it once, and those probably need their ledger filled to match. A new test should lose a tracked bridge "Hub" and veth end veth0 while veth1 exists. It should then expect exactly two warnings and the "2 items did not come back" summary.